Names stored in CP932, such as class names, subject names, student numbers and student names, now travel through the code as plain byte strings. Each caller has to remember to convert them before showing them as UTF-8. A missed conversion would show garbled text in messages and exports, and nothing stops it. Converting CP932 text should be something the text itself offers, so display code cannot skip it.

In this file, the message that scores will be dropped builds its class and subject labels with cp932ToUtf8(old.classNames[k].view()) and cp932ToUtf8(old.subjectNames[j].view()). classHoldings passes data.rosterTag.view() straight to rosterPath. Once view() returns a CP932-aware view and not a bare string_view, the fixed-width name fields can simply give utf8() for display. Code that really wants bytes, such as the roster path built from the tag, must ask for them with .bytes(). That makes every byte-level use visible and every display use converted.

I am keeping rosterPath on raw bytes rather than making it take the view. A file name is a byte matter, not text for display. The same edits are needed wherever rosterPath, subject texts, export cells, seat and student texts, and roster matching are called. Roster matching should key on bytes so that names compare exactly as stored. Tests should check that the dropped-class and dropped-subject messages still show the same UTF-8 labels as before. They should also check that the roster file path for a given tag, year and grade does not change.